The curve-end (pointsfromincrement, scptend) and level (levelcomplete, sclevel2) routines each carry their own copy of the start/end/increment consistency test and their own copy of the "unknown calculation type, resetting" warning block. They should share one implementation, so the test and the warning cannot drift apart between routines.

In pointsfromincrement the loop is treated as consistent when ptf >= pti with ptd > 0, or ptf < pti with ptd < 0. The same expression, written over i, f and d, appears in levelcomplete. For an unknown type, scptend prints the warning head, typeline(t) (which uses i6), "==> Unknown" and the reset message, sets t = 1, prints the type line again and ends with warningtail00(). sclevel2 does the same with i4, a different reset message, and t = 2. I am replacing both copies with shared helpers: curveloopok(i, f, d), and curveunknowntype(id, t, width, message, newtype). The caller still assigns t itself after the call.

The helper has to keep exactly what each caller prints now. For scptend that means width 6 and a new type of 1, and the reprinted type line must show 1. For sclevel2 that means width 4 and a new type of 2. The edge cases to watch are a zero increment, which stays inconsistent, and equal endpoints with a positive increment, which stays consistent. Tests should compare the warning text byte for byte against the current output for both callers, and should check curveloopok on zero, positive and negative increments with equal endpoints.